When a file is tracked with the crowd procedure, the first frames come out poorly. The procedure learns its animals' sizes and postures as it runs, so early on a rod-shaped animal has no known head, and touching animals show up as one bent object or as pieces of one. Later frames are fine. When the input is a file and the animal count is known, the first frames should be reported as well as the later ones, with heads known from the very first frame. Later frames should stay exactly as they are now, and runs without a count should not change at all.

Today a single forward instance handles every frame, so on the first frames it has not yet learned the animals. Its objects there have no head flag and may be split or merged. The cause is only that the learning has not happened yet. The fix is to read the first frames ahead and keep them. A second instance runs over them backwards, last frame first. By the time it gets back to the start it has learned the animals, and its objects replace the forward instance's on the first N frames. There is also a warm-up of W frames past N, which the backward instance settles on first.

One alternative is to run the whole file twice, but that costs too much. Another is to re-run the forward instance after a rewind, but it has already learned and would not give the start frames anything new. A backward pass over a short, bounded span is cheaper. The kept frames have to fit in a memory cap, so with large frames the span shrinks, down to no pass at all. The backward instance's objects also move the wrong way in time, so they have to be turned to match how a forward run tells them. Their velocity is reversed, and a midline that starts at the end the object moved towards is flipped end for end.

The option parser needs a --start-pass taking off, N, or N,W. It must reject 0, "5,", "on" and anything else malformed. A single N also sets the warm-up to N. The option has to be written back in the canonical N,W form so a command line reads back as the same options. The help text needs a line for it, and the help entry's order moves to make room.

For the CLI test I use a rod swimming right while it turns slowly, plus a disc that is missed on frames 2 and 3. I run with --start-pass off and with 10,10, each with and without --animals 2. Without a count the two outputs must be identical, because no pass runs. With a count, the objects on frames 10 and later must match between on and off, comparing frame, position and heading as multisets. On frames before 10, the rod's rows with the pass must all have head=1, ten of them. Their heading must agree with the true angle, cos above 0.95, and the first midline point must be ahead of the centre, which shows the forward orientation. The off run must leave at least one early rod row without a known head, or the test proves nothing.